Several dialogs each build their own right-aligned row of action buttons by hand: a stretch followed by the buttons, repeated almost line for line. The OK/Cancel helper has its own copy of the same code too. I want every such dialog to get its button row the same way, so the layout stays consistent everywhere and the boilerplate goes away.

Right now NewOkCancelRow creates a QHBoxLayout, adds a stretch of 1, and adds Ok and Cancel. It also makes Ok the default and wires Ok to accept and Cancel to reject. The divide, split, yang-ka and rule-input dialogs can't use it, because they either own their button members, connect OK to their own slot (TFrmSplit::BtnOKClick), or use Apply/Close instead of OK/Cancel. So each of them repeats the stretch-plus-addWidget sequence.

I'll pull only the layout part out into a helper that takes an initializer list of widgets and returns a new QHBoxLayout with a leading stretch. The default-button setting and the signal wiring stay with each caller. NewOkCancelRow will keep that setup and just call the helper, filling Row afterward. The helper needs to be declared in the okcancelbuttons header so the dialogs can include it. The dialogs used addStretch() with no argument while the helper uses a stretch of 1. In these rows that should probably lay out the same, but it's worth checking.

A test should check that the returned layout has a stretch item first and then each button in the given order.